Registering a pseudo-terminal as a numbered port has to create the ports folder, and that is done today with a hand-written mkdir loop. The loop treats any existing path as good enough, even a plain file, and it is one more piece of path code to maintain. Folder creation should be dependable and report failure plainly.

Today `PtyPeer::RegisterAsPort` checks `ok()` and then calls the local `MakeFolders`. That helper walks the string slash by slash, starting its search at index 1, and calls `mkdir` with mode 0700 on each prefix. It treats `EEXIST` as success, so an existing non-directory at the end of the path passes, and the failure only appears later when the COM link is created. An empty folder string fails with a bare `false`. Rather than patch these cases, I will call `std::filesystem::create_directories` with an `error_code` overload. It handles nesting, existing directories and trailing slashes, and it reports an error when part of the path exists but is not a directory. That lets me delete `MakeFolders` and the `<sys/stat.h>` include.

Two changes in behaviour need care. The new folders get default permissions limited by the umask, not 0700, so I should confirm nothing depends on the tighter mode. Also, the folders are now created before `ok()` is checked, so a peer that is not open can still leave an empty folder behind. The function still returns false in that case. A test should cover a nested ports folder that does not exist yet, a folder that already exists, and a path where a plain file blocks the folder, which must return false.